The fused path that runs a number operator and then the RETURN right after it still goes through the full RETURN handler. That handler reloads the context and the stack top, and it checks whether the top holds text or an object variable. Then it clears the top's variable. None of that work is needed here, because the operator's result is always a plain number sitting in the left operand's cell. This path is hot in small arithmetic functions. I want it to return straight from the result it already holds and skip those re-checks. The observable behaviour of RETURN, in all its other uses, must stay exactly the same.

Today Handle_RETURN reads CurrentContext and context->stackTop. If argumentFrame.count is positive, it takes the saved cell from slots[count - 1]. When that cell is non-null, equals top->below, and the top is neither text nor an object variable, it nulls top->variable. It then tries EndReturnedRunAtOnce. If that fails, it lowers the count, sets StopFlag and calls EndRunIfInPlace<false>. Otherwise it sets StopFlag, calls CloseFrame and calls ReturnResults. The fused operator-then-RETURN helper has just called SetNumberResult on `left` and advanced CurrentInstruction. It then calls Handle_RETURN, which re-reads everything and re-tests facts the helper already knows.

My plan is to move the body of Handle_RETURN into an always-inline template. It takes the context and the top cell explicitly, plus a compile-time flag saying the top is known to be a plain number. With the flag set, the text and kVarObject tests drop out, and so does the store that nulls `variable`. Handle_RETURN becomes the flag-off instantiation on context->stackTop, so its logic is unchanged. The fused helper passes `left` with the flag on. I prefer a template to a second hand-copied fast path, because the two copies of the frame and return logic would drift apart. A template keeps one source of truth and still lets the compiler fold away the dead checks.

The risky assumptions are worth a look. `left` must really be the stack top at that point. The operator must have popped `right`, so that context->stackTop == left. I need to check that the helper's setup guarantees this. Otherwise the fallback ReturnResults(context, top, saved) would get the wrong cell. The other assumption is that SetNumberResult leaves `variable` null and `text` empty. If it only writes the value, then skipping `top->variable = nullptr` could leak a variable reference into the caller. I need to confirm that before I rely on kPlainTop. The null-saved and count-zero branches must still fall through to CloseFrame, exactly as before.

Tests should cover a function whose body ends in `return a + b` and other operators, so that the fused path is hit. Those tests should check the returned value and that the caller's stack depth is correct. One case should take the slow branch, where the below cell differs from the saved cell. Plain RETURN cases should also return text and object values, to show that the unflagged path still filters them.